Every packet the system hands the relay on its way to the engine is copied into a freshly allocated buffer, just to put the family header in front of it. On the upload path this means an allocation and a full copy per packet, which costs throughput and CPU at high packet rates. Packets should go to the engine without that copy. The engine must receive exactly the same datagrams as today, invalid batches must still fail the relay before anything is sent, and backpressure and the uploaded-bytes count must behave as before.

Today `systemToEngine` takes the flow's packets and protocols by const reference. After checking the batch size against `maxBatchPackets` and that the two vectors match, it calls `OVPacketCodec::encode` on each packet. Each call yields a new vector holding the header followed by a copy of the packet, which goes into `toEngine_`. `sendToEngine` then hands these to `sendmmsg` with one iovec per message. The uploaded-bytes count subtracts `headerBytes` from each framed datagram. The framing is the only reason the copies exist, and the flow's own buffers are thrown away once the lambda posted from `askFlow`'s callback returns.

I want to keep the flow's packets as they are and frame them at send time with scatter-gather. Each message gets two iovecs: a small per-message header buffer on the stack, and the packet's own bytes. The header is the family written big-endian. From the way I fill it, that is four bytes in `headerBytes`, so I size the stack array by `headerBytes` and should confirm that the codec's header is exactly this encoding. One alternative is to keep `encode` and reuse pooled buffers, but that still copies every byte. Another is to prepend the header inside the packet vector, but that would reallocate or shift the data. The two-iovec form needs no copy at all, and `sendmmsg` supports it directly.

Validation cannot move to send time, because a bad packet has to fail the relay before any of the batch goes out. So I split out a check-only step in the codec, `OVPacketCodec::checkPacket`, which throws `OVFailure` as `encode` does. Whether it already exists or has to be added still needs a look. To make this work I change `systemToEngine` to take the vectors by value. The posted lambda becomes `mutable` and moves its captures in, and after validation the batch is moved into `toEngine_` with the protocols in a new `toEngineFamilies_`. Both are cleared together once the batch is fully sent. While I am here I am dropping `engineWaits_`: it is only incremented and never read in this class. I should check that nothing else reads it before removing it.

On edge cases, the header and iovec arrays live inside the loop body and are rebuilt for each chunk of up to `maxDatagramsPerEvent`, so they stay valid for the whole `sendmmsg` call. After a partial send, `toEngineNext_` advances by `sent` and the next pass rebuilds headers from the stored families at the new offset. On EAGAIN, EWOULDBLOCK or ENOBUFS the moved-in vectors stay in the members until `whenWritable` calls `sendToEngine` again. That is why the families have to be stored beside the packets rather than re-derived. EINTR still retries, and any other error still fails. With the packets stored unframed, `uploadedBytes_` simply adds each packet's size, which gives the same total as before.

The wire format must not change, so anything decoding these datagrams on the engine side should need no update. I will still compare a few datagrams byte for byte against what `encode` produced.

A test should check four things. The engine side receives datagrams identical to the header-plus-payload form across several families. A batch containing one invalid packet, more than `maxBatchPackets` packets, or mismatched packet and protocol counts fails with nothing sent. A full engine socket that forces a partial send resumes with the remaining packets in order, with correct headers. `uploadedBytes_` equals the payload total. A rate-capped throughput run with the TCP bench tool would show whether the upload path actually gains.